The settings window's Help buttons open user guide sections whose names are spread around as loose strings. Most are literals inside the Qt settings window. Main Settings gets its name from a function. The Windows property sheet is now gaining real Palette, Custom, Sound and Display pages, and those will need the same section names. A typo on either side would only show up as a Help button landing on the wrong place. The names should be defined once, shared by both front ends, and checked against the guide's actual anchors.

Right now SettingsWindow passes "palette-settings", "custom-palette-settings", "sound-settings" and "display-settings" as literals to AddPage. For Main Settings it calls MainGuideSection() and converts the result with QString::fromStdString. The only test compares MainGuideSection() against "main-settings". Nothing ties the other four names to the guide. The Win32 sheet is about to replace PlaceholderPageProc with real page procedures for these pages, so the same strings would be duplicated there and could drift apart.

I'll replace MainGuideSection() with a set of inline constexpr const char* constants in the shared header. That gives kMainGuideSection, kPaletteGuideSection, kCustomPaletteGuideSection, kSoundGuideSection and kDisplayGuideSection. A function per page would add nothing, because none of these names is computed. ModuleGuideSection does compute its name from the module index, including the special Bitmap-to-"module-slide-show" case, so it stays a function. A const char* converts implicitly to the QString parameter of AddPage and to the std::string parameter of OpenUserGuide. So call sites just swap in the constant, and the fromStdString wrapper goes away. The definition of MainGuideSection in the .cpp file gets deleted. The Win32 Main page's Help handler must also switch to kMainGuideSection. I should grep for any other callers.

The guide test should compare the five constants, in the guide's order, against the first five anchors the guide yields. That order is main, palette, display, custom palette, sound. This pins both the names and their presence in the guide, which the existing "every anchor appears once" check already makes meaningful. If the guide's section order changes, this test will flag it too. I think that's acceptable.